The arena's word for a player named on the command line is "spec", which reads like a specification document and says nothing of what it is. It is really the user's pick of a player: "random", "greedy", "level:L", "movetime:MS" or "cmd:PATH [ARGS]". Rename it everywhere in the arena code and tests so it reads plainly. How players are parsed and how they behave must stay the same.

The players header declares a struct PlayerSpec with its Kind enum, the level or milliseconds in value, the Command argv, and the name as written. It also declares parsePlayerSpec and makePlayer, which takes a const PlayerSpec&. I want to call the type PlayerChoice, the parser parsePlayerChoice, and the parameters and locals "choice". This is only a rename. I won't change any field, enum value, bound or error message, so the parsing rules and the error text stay as they are. I'm renaming rather than adding an alias, because the old word would hang around and stay confusing.

Every place that uses these names has to move with the header. That means the definitions in the players source, the a and b fields in ArenaOptions, and the isready probe loop in main. In the tests, the spec() helper becomes choice() and SpecsParseOrExplain becomes ChoicesParseOrExplain. The test assertions don't change. They should still check that level:3 and movetime:250 parse, that cmd: splits on spaces with no shell, and that every bad input is rejected with a non-empty error. I should also search the rest of the project for any remaining uses of the old names.